Reading the input file with an empty path gives the user Qt's English error text instead of a German reason like every other failure of the input file. It is wanted that a missing figure file name yields a clear German message. The start page should also not be built from fields that do not have a figure file yet.

Today LiesEingabedatei clears the data, builds a QFileInfo from the path and checks for a non-regular file, then the size limit, then opens the file. With an empty path none of the German checks match. The failure probably comes from opening the file, so the reason is Qt's English text. I want to return early with "Es ist kein Dateiname angegeben." before the QFileInfo is built. That is simpler than guessing how QFileInfo treats an empty string. In Programmverbund::VerbindeAnmeldung the sign-in page is shown right away from mAnwendung.felder(). Before the start steps PfadFNEdit is empty. So I build the page there only when a path exists, and the later field check builds it after that. Whether every other caller copes with the new early return still needs a look.

In the data-driven test eingabe I add a row "kein Name" with kind "leer" and the expected German reason. For that kind the path must be an empty QString rather than a file in the temporary dir. The branch that makes the sparse large file must skip "leer", so nothing is created at an empty path. The test fixes the exact reason text.